Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in different ways, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces a large, noisy set of changes. Those changes then get mixed into unrelated work and make reviews harder to read. I want the Pusher client tests, and the other test files affected in the same way, brought into line with the formatter's output. Test behaviour and data must stay exactly as they are.

The Pusher client test file does not match the formatter's output. Many statements overrun the column limit. Examples include the `textMessageReceived` lambda in the fake server, the `bind` calls with inline lambdas, the long `QStringLiteral(...).arg(...)` expectation in `refusedAuthorisation`, and several `QTest::newRow` rows in `connectionAddress_data` and `incomingFrames_data`. Other places use hand-made alignment that the formatter would lay out differently. These include the `QCOMPARE` calls over brace-initialised `QStringList`s, the ternary that builds `sent` in `serverPingIsAnsweredWithTheSameData`, and the trailing comments that sit one space after the code. The other test files touched alongside this one have the same kind of drift: long `newRow` chains, long `QRegularExpression` checks, and chained calls on one line.

I have no behaviour to fix. The goal is that the formatter becomes a no-op on these files, so future edits only show real changes. I will run the formatter over the test sources and accept its output wholesale rather than adjusting lines by hand. If I tidy things my own way, the next formatter run would just rewrite them again, which defeats the purpose.

That means I accept some layouts that look slightly odd. The clearest case is the "data text that is not JSON" row in `incomingFrames_data`. There the formatter breaks inside `head + QStringLiteral(...)` and keeps the `QStringList` on the same line as the second operand. It reads worse than the hand version. I could rewrite that expression or fence it off from the formatter, but either choice adds exceptions people have to remember. Keeping the tool's output is simpler and stable.

A few details need checking in the result. String literals must not be split or changed. The formatter only breaks between tokens, so the escaped JSON payloads, the `olá` text and the error message texts should come through byte for byte. Row names such as "no host: the cluster's" must stay identical, because they are how test failures are reported and filtered. Trailing comments get aligned into a column when neighbouring lines also carry comments. That is what happens next to `QTRY_COMPARE_WITH_TIMEOUT(server.closedCount, 1, 10000)` and in the `headers.contains` check. The comment text itself stays unchanged. Lambda captures, argument order and timeouts must all be identical; only whitespace and line breaks may move.

The same pass applies to the other test files with the same drift: the login and authentication row tables, the message-status awaits with nested lambdas, and the key-list loop that checks session fields. They should go in together, so the tree reaches a formatted state in one step instead of several partial ones.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same row names and the same data. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences. It would also be worth confirming that a rebuilt test binary lists the same test functions and rows as before.